The reset page, which lets the user pick what to restore to defaults, builds and sends the device requests itself: the web range query, the web reset after a transfer key, and the VLNet reset record. The other operations already have their own way of sending to a device, so this logic is kept twice, and the page's copy is falling behind the shared web layer. Its direct entry points also run these requests on the GUI thread. The page should only decide what to reset. The sending should belong to the restore operations and run on the work pool, with the results behaving as they do today.

Today `rangeJob` returns a lambda that opens a `WorkerFrame::WebRun`, posts to "/API/Maintenance/Reset/Range" and reads the answer. When `factory_type` is missing or null, it copies `RestoreDefaults::offeredItems` for the nine `kPageItems`. Otherwise it marks all nine as offered and keeps the factory types. Over VLNet, or without a session, it returns nothing. `restoreJob` takes the `checks()` and either builds an `SdkResetRecord` from `DialogReset::record` and sends it through VLNet, or goes to the web set path. `queryResetRange` and `restoreDefaults` just call `job()` in place, which means a network round trip on the GUI thread. On top of that, `WorkerFrame` is dropping `Reply`, `Outcome` and `WebRun` in favour of the shared device web road and the write sender, so this page code would have to be rewritten anyway.

I am moving both jobs into the restore operations. `Default::rangeJob` becomes a call with the session and `overVlnet()`. `Default::restoreJob` still returns nothing without a session, and otherwise hands its request to the operations as well. I still need to check how much of the checks and combo choice it has to pass, and in what form. The outcome structs move there too. I keep `RangeOutcome` and `RestoreOutcome` as aliases on the page, so `takeRange`, `takeRestore` and the dialog's job handling keep their signatures. That is cheaper than moving every caller to new types. The page loses its path constants, its item table (it now uses the operations' `kPageItems`) and its VLNet and read-back includes. The file comment has to say that the page sends nothing itself.

The in-place entry points now go through `WorkerFrame::awaitJob`, so they run on the pool and wait for the result. I should check that waiting on the GUI thread cannot deadlock while the pool is stopping. The edge cases must not change. With no job, `takeRange` gets a default outcome with `asked` false, and `restoreDefaults` returns false. `takeRestore` still records `body`, which stays empty over VLNet. `answerLost` and `refusal` must keep their meaning.

The tests should pin down these behaviours:
- both branches of the range answer: with `factory_type`, everything is offered and the types are kept; without it, the item-by-item offer is used;
- an unanswered range query: `asked` is true and `answered` is false;
- the VLNet record's members in the device's order, and the web body that `takeRestore` records;
- the synchronous entry points run their jobs on the pool and still return the same outcome.